Learning keeps its working lists in function-level statics that every caller shares. The result is hidden global state: two runs in one process, or callers on different threads, share the same buffers. Learning should be reentrant, and each run should own its working storage. The aim is to keep the benefit that repeated learning allocates only what it keeps.

Right now learnt_content declares static vectors found, facts and ciphertexts, which it reuses across calls so that repeated learning does not reallocate. That saves allocations, but it makes every learning call in the process share the same buffers. Two runs, or two threads, cannot learn independently. It is also the kind of global state the rest of this work is moving away from, since node ids and the knowledge manager are becoming per run. My plan is a small struct that holds the three lists. learnt_content takes it by reference and destructures it, so the body stays the same. Each pass already calls found.clear(), and that keeps the reuse correct.

The hot caller is relabel_and_learn, used by derive_knowledge, so it takes the scratch explicitly. The knowledge manager, one per run, owns a scratch and exposes it. Plain learn is the convenience entry point, and it gets a fresh local scratch. I accept the allocation there rather than widen its signature. A test should pass one scratch through consecutive calls, starting with a message that decomposes into many parts, and check each result against learn(relabel(...)), so that leftovers cannot leak into the next call.